The log file class keeps its open handle, writing flag, device and inode, size and id numbering behind a plain std::recursive_mutex. Nothing states which members that lock protects or which private helpers expect it to be held. The handle is a bare int that is closed by hand. A future edit could touch that state without the lock, or leak or double-close the descriptor, and no tool would notice. The lock contract should be declared so the compiler's thread-safety analysis checks it, and the descriptor should close itself.

In KavriLogFile the members writing_, handle_, handleDevice_, handleInode_, size_ and ids_ sit next to a std::recursive_mutex lock_. Nothing ties them to it. The private helpers open, turnOver, closeHandle, handleStillNamesFile and linesLocked assume the caller holds the lock, but only the naming and the habits of the code say so. handle_ is an int set to -1, and closeHandle checks it and calls ::close by hand. Other parts of the code are moving to a project Mutex and RecursiveMutex with MutexLock and GUARDED_BY annotations. This class is one of the few still on the standard type, so the analysis cannot check it.

I'll switch lock_ to the project RecursiveMutex. It has to stay recursive, because public entry points probably re-enter helpers while already holding it. I'll mark each of those members GUARDED_BY(lock_) and each helper REQUIRES(lock_). The lock becomes mutable because handleStillNamesFile is const and now requires it. handle_ becomes a FileDescriptor, so closeHandle reduces to a reset and the descriptor is no longer closed by hand. The <mutex> include goes away.

The source file needs a look. Every std::lock_guard on lock_ has to become the project's lock guard, or the analysis will flag those call sites. Each use of handle_ as an int, such as fstat, write and comparisons against -1, needs to go through FileDescriptor's accessors. The build with thread-safety warnings is the real check. Tests should still cover writing, turnover and reading lines back, and confirm the handle is closed after forget and on destruction.